When I open the settings of a single computer, not a policy, the pages still show lock controls whose drop-downs let me pick "editing allowed" or "editing forbidden". A lock only means something in a policy, so offering that choice on one computer misleads users. On a computer's pages, every lock's drop-down should be disabled, on every page that can be built.

Today the lock controls on the configurator pages seem to behave the same whatever is being configured. The drop-down inside each lock stays enabled even when the configurator is opened for one computer (Configure(source, 1)). Nothing on the page tells it that a lock is not a real choice in that case. Fixing this page by page would miss some pages. I'd rather make the rule general: when there is no policy, a lock is shown but cannot be changed. The lock control code and the page base class probably both need a look.

The test should cover every page, not just a few. It walks all the pages, skips any page that this build cannot create (those throw ZRERR::Error), and finds every child window that has a drop-down with id 10001. Each of those drop-downs must be disabled. It also requires at least 20 locks, so that a wrong id cannot make it pass by finding none. The page-level fixture probably gains helpers to read and set a lock's drop-down for policy tests. The console session test also needs a look: its policy edits select lock states and its export checks lock lines, so it may depend on how the lock controls behave.